The grid widget keeps every piece of column state and its row counterpart as separate, parallel members: counts, fixed lines, default sizes, per-line sizes, current line, anchor and first visible line. Each helper for measuring, scrolling, stepping over hidden lines and hit-testing is written twice as well. The two copies can drift apart, so a fix in one direction is easily missed in the other. I want columns and rows handled by one shared description of a grid direction, with the public API and visible behaviour exactly as they are now.

Today the class holds colCount_ and rowCount_, fixedCols_ and fixedRows_, defaultColWidth_ and defaultRowHeight_, colWidths_ and rowHeights_, col_ and row_, anchorCol_ and anchorRow_, and topRow_ and leftCol_. The private helpers come in pairs too: FixedWidth and FixedHeight, MaxTopRow and MaxLeftCol, StepCol and StepRow, ColShown and RowShown. A line counts as shown when its size is not negative. Every public setter and the painting and hit-testing code probably repeat the same pattern once per direction.

The cause is simply that a grid has two directions that behave the same way, and the state was never grouped to match that. I want one private nested type that describes a single direction. It holds count, fixed, defaultSize, the sizes vector, first, current and anchor. Its methods are Size, Shown, FixedExtent, FirstShowing, MaxFirst, VisibleCount, Step, Start, IndexAt, InView, SetCount and SetFixed. The class then holds one instance for columns and one for rows. Positions are pixels along the direction, and the caller passes in the viewport's extent as room. That way the type never needs to know whether it is horizontal or vertical. The public accessors keep their names and now read from the matching instance, so outside code should not notice anything.

The code also invites another route: keep the members and write templated or lambda-based helpers that take pointers to them. That would still leave fourteen loose fields, and every call site would have to pass the right pair. Grouping the state puts the invariants in one place instead. SetCount clamps current, anchor and first into the range from fixed to count minus one, and SetFixed raises the grid index error with a caller-supplied label. Two small members stay on the grid because they touch scroll bars and repainting: SizesChanged, which takes a flag for the direction, and SetFirst, which takes an instance by reference.

There are edge cases to watch. Hidden lines have a negative size and must be skipped by extents, stepping, hit tests and the list of lines in view. The first scrolled line can never fall below fixed, which is why MaxFirst takes the max with fixed. When the count shrinks, fixed has to drop below it, since even a count of one must leave one data line. Size falls back to defaultSize for an out-of-range index. The instance's defaultSize starts at zero, so the constructor must set 64 and 24 before calling SetCount. Otherwise the sizes vector would be filled with zeros. The header needs <algorithm> for std::max in the inline MaxFirst, and <utility> for the pairs that InView returns.

Everything in the implementation that touched the old fields has to move over. That includes the setters, scrolling, MakeCurrentVisible, MoveCurrent, SizingColumnAt, PaintCells and the key handling. InplaceEdit is a friend and may read the old fields directly, so it still needs a look.

Tests should pin down that behaviour is unchanged in both directions. Counts below one clamp to one. Setting fixed lines outside the range from zero to count minus one raises an error, and a valid value pulls current and first up to it. Shrinking the count moves the current cell back inside. Keyboard stepping skips hidden columns and rows. The maximum top row and left column make the last line fit whole. Hit testing and the visible-count functions agree with what is painted when the grid is scrolled.